A single file copy through the helper library is silent from start to finish. On a large file, the caller cannot see how far the copy has come, so the run looks stuck. The app should be able to watch a file's bytes move while the copy runs. Libraries without this ability should still copy normally.

Today the wrapper's CopyFile binds qvuCopyFile and returns its code, or kUnboundCode when the symbol is missing. Nothing reports progress while the copy runs. The library now exports a counted variant that stores byte positions into an int64_t with relaxed atomic stores. I want a C++ wrapper that takes a std::atomic<std::int64_t>& so another thread can read it cleanly. Passing the atomic's address as a plain int64_t* is only sound if the two types share size and the atomic is lock-free. A static_assert on sizeof and is_always_lock_free pins that down at compile time.

An older library may lack qvuCopyFileCounted. In that case I fall back to plain CopyFile instead of returning kUnboundCode, so the copy still happens, just without a counter. copyOneFile then needs an optional pointer that picks the counted path only when one is given. A test should check that the counter reaches the full size on success. It should also check that a copy failing partway with ENOSPC leaves the counter between zero and the file size.